The sink tests for the memory sink and the base sink have grown into many small, overlapping cases. One test writes several trees into an open memory sink, which the reopen test could cover just as well. The destroy-while-open check is a case table that picks its branch by comparing name strings. The same tiny plain-sink helper is declared twice. The debug-echo test checks different things in each branch. I want fewer, tighter tests that keep the behaviour covered and read plainly, matching the consolidation going on in the other test files.

Right now `ReopenDropsTheEarlierTextAndFreeEmptiesIt` opens a `CXMLMemOut`, writes "first", reopens, writes "second", closes and expects "<second/>", then calls `Free` and checks the null pointer, `GetLen` and `GetSize`. A separate `OpenSinkTakesSeveralTreesInARow` opens a fresh sink and expects "<one/><two/>" after two writes. The second test is a subset of what the first could assert. If the reopened sink takes "one" and "two" and the result is exactly "<one/><two/>", that shows "first" was dropped and that several trees go in a row, in a single test. So I merge them and keep the `Free` checks at the end: the pointer is null and `GetSize` is zero.

`SinkReports.DestroyingAnOpenSink` loops over a small table of {"base", 1} and {"memory", 0}. It uses `std::strcmp` on the label to decide which sink to build, and a fresh `ReportRecorder` for each case. The string dispatch is the only reason `<cstring>` is included, and it hides the two facts the test cares about: an open memory sink destroyed quietly produces no report, and an open base sink destroyed produces one report whose expression is "!m_fOpened". I want to state those directly in one test with one recorder.

Order matters with a shared recorder. I destroy the memory sink first, in its own scope, and expect the reports to be empty. Then I destroy a plain base sink in a second scope and expect exactly one report with that expression. Doing it the other way round would need me to remember a count in between. The file-sink test elsewhere takes that approach with a `before` count because it has earlier activity. Here the memory-first order keeps the assertion absolute. Once the table goes, `<cstring>` goes with it.

The plain base sink, a `CXMLOut` subclass whose `Open` calls `CXMLOut::Open(nullptr, true)`, is declared as a local struct twice: inside the destroy test and inside `BaseSink.EchoesTextToTheLogOnlyWithDebugOn`. Lifting one `PlainOut` to namespace scope, just before the destroy test, lets both use it. It sits inside the `xmlout_test` namespace, so it probably won't clash with anything in other test files. That is worth a quick check if any of them declare a `PlainOut` in the same namespace and get linked into one binary.

In the echo test, the debug branch compares the collected selector-3/4 text with the full formatted document. The non-debug branch only checks that `LogCapture::Lines()` is empty. That is asymmetric, and the non-debug side says nothing about `echoed`. I want the check on `echoed` to run in both modes, against the formatted text when debug is on and against the empty string when it is off. The non-debug side still keeps the stronger "no log lines at all" assertion. That way both passes of the loop go through the same comparison and a failure message always shows the echoed text.

What the tests must still pin down is this. Reopening a memory sink discards the earlier text. Consecutive writes concatenate unformatted. `Free` leaves a null buffer and zero size. Destroying an open memory sink is silent, while destroying an open base sink reports "!m_fOpened". The log echo appears exactly when debug is on. The unreadable-block and closed-sink report tests stay as they are.